The export menu writes only EPS, VHDL and Verilog today. The binary, text and Intel HEX data exports are absent from the menu and from the command line. As a result, a chart cannot be turned into data words for a ROM image, test vector file or pattern memory. We want all three data exports back in the editor and in the CLI. The editor should offer the familiar dialog: data width, byte order, signal combination and sampling period by clock, fixed period or time scale. The refusals and warnings should carry the same wording users know.

This file holds the user-facing strings, the dialog labels in pulsor::ui and the message texts in pulsor::msg. It already has the EPS dialog's buttons and its refusal texts such as EpsPageTooLarge. The data exports are missing everything: the CPtoDlg dialog, the writer and the texts they show. The strings live here so the tests can compare against the same constants. For that reason the data dialog and the data writer cannot be wired in until their texts exist in this file.

For the dialog I need the run and cancel buttons and the data width label with its unit. The width choices are 8 through 256 bits. The endian label gets two choices that say which byte goes first. I also need the signal list label and a note that a double click adds a signal to the combination. The period group needs its three choices: clock signal, period or frequency, and time scale. Then come the clock edge items and the "from origin" check box. The width choices and edge items fit naturally as fixed-size char arrays, like the other tables here. The test expects six entries in the "width" combo, and that matches the six width strings. The array sizes must leave room for the longest UTF-8 string plus its terminator. The half-width katakana take three bytes each, so the endian items need the wider 64-byte slot. The edge items fit in 16 bytes.

The messages split into refusals and warnings. The refusals are an unreadable period, no time scale, no clock, and a signal count that differs from the data width. The warnings are about values the writer coerces: non-L/H levels become L, and non-0/1 bus digits become 0. The internal error keeps a %s for the writer's step number, as the "SaveAsOther%s" suffix suggests.

Three cases have no established wording, so I write my own text and mark it "(Our own text.)" as the EPS page-size message does. The first is a sampling step of zero, which can come from a zero period or from a clock that gives no period. The second is a result too large to be useful, and it carries %s for the byte count. The third is Intel HEX running past the reach of segment addresses. Records beyond 1 MiB would wrap onto the first ones and corrupt the file silently. So the writer must refuse there, and the message states the limit, 1048576 bytes.

I keep the %s placeholders consistent with how the other messages are formatted, since the caller substitutes them. The \r\n\r\n separation follows the existing multi-paragraph messages. Elsewhere, the export commands route Binary, Text and IntelHex through RunWithDialogs with CPtoDlg and WriteDataExport, and HasWriter accepts those formats. The menu items MenuExportBinary, MenuExportText and MenuExportIntelHex and the IntelHex filter and title must also exist, probably in another text file. The CLI help describes --word-bits, --clock, --edge and --scale.

A test should drive the menu's Intel HEX item. It should check the dialog's object name, the run button text, the six width choices, and how the period radios enable the period edit, the edge combo, the clock list and the scale list. Double-clicking a bus must append "+DATA[0..7]". A mismatched bit count must produce DataBitCount under the app title and reopen the dialog with the combination kept. Fixing the combination must then finish with SaveCompleted.